Several test suites override settings such as the support content base URL or the analytics endpoint. They depend on how the build is classified as prerelease or not, and that classification is not settled before the overrides take effect. The tests should behave the same under every build flavor, pointing at the local test server every time.

This article screen test's initTestCase starts a TestServer, enables QStandardPaths test mode, and then calls Setting::setOverride for SUPPORT_CONTENT_BASE_URL. How Setting resolves values probably depends on whether the build counts as prerelease. If that status is not fixed before the override, the shared content manager made by the modal home could read the wrong base URL and miss the local server. The same pattern appears in the package manager, analytics and web feature tests, so I want one shared helper that detects prerelease status for tests. I would rather not patch each suite by hand.

In each suite I call Test::detectPrereleaseBuild right before the first Setting::setOverride. That way detection happens once, before any override or first use of a shared singleton. I still need to check the other suites that call setOverride. The test to rely on is that the article content loads from the test server's posters and articles routes.